When the process begins to end at the wrong moment, what the user is owed in the keyring is lost. If GitHub has just answered a token refresh with a new pair, that answer uses up the old refresh token, yet once the end begins the keyring takes nothing. The spent pair stays, and the next start is signed out without a word. A sign-out the user asked for before the end can also be dropped, so the next start is signed in again. Both writes should land, and tests should check what a fresh start actually finds in a real keyring.

Today, GitTokenRefresher::evaluateRefresh calls client_->refreshToken and then authManager_->replaceToken. Nothing keeps that write going once ProcessEnd has begun, so a pair GitHub has already issued is thrown away. In BridgeContext::onKeyringQueue, queued work returns early as soon as ProcessEnd::hasBegun(), and that includes the logout work. In both cases the write is owed to the user: the old refresh token is dead once GitHub answers, and a sign-out was asked for. So I want both to run as ProcessEnd::Errand work, which the end waits for. The exchange itself can still be cut off. In the bridge, callers of onKeyringQueue will choose whether their work is dropped or kept; only logout asks to be kept.

The harder part is testing this, and this header is where the support lives. The existing fakes are an in-memory keyring, recording delegates and a hand-fired scheduler. None of them can show what survives the end of a process. ProcessEnd::begin is probably one-way for the whole process. The honest check is therefore two separate starts of the test program, both using a real SystemKeychainStore on a private keyring's bus. The "end" start does the work and meets the end. The "read" start builds a fresh GitAuthManager and writes what loadToken finds to a file named by an environment variable. The parent compares that file's text. It is "<access> <refresh>" or "none", and I return "failed: …" strings rather than asserting inside the helper. That way the calling test shows one plain expectation.

To begin the end at exactly the right moment, I need a keyring that hands every call through to a real one but lets a test act before a given load. Loads are numbered from 1. In the refresher path, the first load is the refresh check's own and the second is the replacement's. Beginning the end on load two reproduces the fault precisely: GitHub has answered, and the store has not yet been written. I also count removes, which the sign-out test will want. The load counter has to be a mutable atomic because load is const and may run off the main thread. The hook is set before any calls begin, so it needs no lock.

Some edge cases. A child that times out, is killed by a signal or exits non-zero must be reported as a failure of that phase, not read as "none". The private keyring may fail to come up, and that gets its own message. The timeout per child is generous at 200 seconds, because a real keyring can be slow. The header now pulls in GitAuthManager, SystemKeychainStore, Environment and the PrivateKeyring, TestInChild and TestSupport helpers. Those headers still need a look to be sure each is available to every test that includes this one.

The refresher test should pin several things. After the end begins on the replacement's load, the read start finds "gho_new ghr_new". Exactly one request went to the token endpoint. ProcessEnd::hasBegun() is true once the errands are awaited. The sign-out case should assert, through the remove count and a read back, that the deletion happened within the errands' grace. It should also check that status requests queued behind it never asked the keyring.